While the sender waits between steps, it goes silent towards the clipboard for the whole wait. Clipboard activity during a long wait is probably not kept up with, so change notices go unheard. The sender should keep the clipboard serviced throughout a wait, and still stop early when the wait is cut short.

Today a pause is one long sleep on the clock. Nothing touches the clipboard until it returns, so anything the clipboard layer needs to handle while we hold or watch it probably just queues up. I want the pacer used while serving to break a pause into slices no longer than a fixed POLL interval. Before each slice it calls clipboard::changeCount(), which I expect keeps the clipboard layer up to date. I work out the end time once and measure what is left from the clock after each slice, so an overshoot in one slice does not stretch the total. A zero duration never polls and returns true. If the clock reports an interrupted pause, I return false at once, the same as before.

Because the plugin can now hear of changes mid-wait instead of only at regular looks, some simulation sessions whose expectations depend on regular-look timing have to turn notices off. The expected stale-frame reset message moves from 2100 ms to 2000 ms. A test should pin down that a long pause polls repeatedly, and that an interrupted slice ends it with false.